On Linux, the "mission_control" built-in reports itself as "mission control", both in its success message and in the one-line action summary. That is a macOS name, and Linux users won't recognize it. It should read "window overview", which describes what the action does here. Every other built-in keeps its current wording.

Today `run_builtin` answers a successful built-in with `spoken_name`, which turns every "_" in the function name into a blank. `action_summary` does the same replacement inline for `BuiltinAction`. So "mission_control" shows up as "mission control" in both places, even though on this platform it triggers `DesktopControl::kShowAllWindows`. Two separate copies of the underscore rule would drift apart if I special-cased only one of them. Instead I'll add one shared recognizer function, `builtin_name`, that turns a function name into words. It handles exceptions like "mission_control" → "window overview" and falls back to the underscore rule for everything else. Both callers will use it, and both header comments get updated to point at it.

The existing unknown-name error, `Don't know the system action "{name}".`, still echoes the raw name and should stay that way. In the run_builtin test, the mission_control row should now expect "ok: window overview". The ActionSummary test needs a case confirming `BuiltinAction{"mission_control"}` yields "window overview", while the existing underscore cases like "show_desktop_now" keep passing.